The recovery writer reports a failed write by emitting `failed` straight from its worker thread. Every receiver then has to cope with a cross-thread signal, and a report can still be on its way after the writer is gone. Its background thread handling is also its own hand-made pool, condition variable and wait logic, unlike the other background workers. Failures should reach the thread that owns the writer. Writes should still happen one at a time with only the newest kept. `remove` and `settle` should keep their guarantees, and destruction should stay clean.

Today `write` stores the snapshot in `m_waiting` and, if no drain is queued, starts `drain` on a one-thread `QThreadPool`. `drain` loops until nothing waits and emits `failed` directly on the pool thread. It then clears `m_busy` and notifies `m_idle`. `remove` drops the waiting snapshot and waits on `m_idle` under the mutex, then deletes the file while still holding the lock. `settle` waits until nothing is busy or waiting. The destructor calls `waitForDone`.

I want to run the drain as a job on the shared job runner, which the catalogue check and overview drawing also move to, and hand failures over with `job.post`. That way `failed` is emitted on the owner's thread. Because of this, `m_idle` and the condition-variable waits can go. `settle` and `remove` become `m_run.finish()`, which probably waits for the queued drain and delivers what it posted. The `m_busy` flag stays, because it is still what keeps the queue to one drain with the newest snapshot replacing the older one.

One subtle point is `remove`. It no longer holds the mutex across the wait and the file deletion. This is only sound because writes are asked for on the owner's thread alone, and I should state that in a comment. I also set `m_busy` with `std::exchange` under the lock but add the job outside it, so the runner is never entered while the mutex is held. The destructor can become the default. The runner finishes the write under way and the waiting one, and drops failures it has not yet handed over; that deserves a comment too. The header comment on `failed` has to change. Tests should pin down that `failed` arrives on the owner's thread after `settle`, that `remove` leaves no file behind, and that destroying the writer with a pending write neither crashes nor delivers a late signal.